The test fixtures for the find, search and sales/ledger windows separate their member functions and data members with single blank lines. Other test fixtures that go with them, such as the frmSearch fixture and the quick-search and ledger-condition fixtures, are being brought to one compact style in which the members follow one another directly. This file should match that style, so the fixtures read alike and stay consistent. Test behaviour must not change.

In this file, the frmFind fixture and the sales-window fixture put a single blank line between open and grid, between sql, open, trigger and column, between selectedKey and takeMessages, and before the data members such as host and folder. Those blank lines carry no meaning. A blank line that comes straight after a closing brace, or before a comment line that introduces the next helper, only adds vertical space, and the comments already mark where the helpers they introduce start. The neighbouring fixture files are being tightened the same way, so doing this file alongside them keeps the suite uniform.

I only remove the blank lines that sit between members inside these fixture class bodies. Line breaks inside function bodies stay as they are, and so do the blank lines between the test cases in this file. The lines I delete are all empty, so no declaration, comment, signature, initializer or lambda is touched. The MsgBoxRecorder set up with win::vbYes and the path built from copySmallDemoDatabase stay exactly as written. I will not reorder members either. Initialization follows declaration order, and path depends on folder coming first, so moving members would risk a real change in behaviour.

No new test is needed, because nothing observable changes. The check is that the file still compiles and the existing fixtures and tests still pass as before. That confirms the existing tests are unaffected.